Collection files are created through a function filed under the tools namespace. Yet the application itself relies on it, for example to create a missing pictures.vlm when entering a user's folder. Creating a collection should be part of the core library's own interface, reachable from the main namespace, since it is a core operation and not a helper tool.

Today every caller writes tools::createCollection and tools::CollectionRecord: the wallpaper and rotation tests, the cursor and soak tests, a benchmark, and the application code that makes pictures.vlm in a user's folder. The function is really the library's way of making a valid empty or seeded collection, so keeping it under tools misplaces it. I am lifting createCollection and CollectionRecord into the velmora namespace. A forwarding alias left in tools would also work, but it keeps two names for one thing, so instead I update every call site. Inside namespace velmora the bare names now resolve. Outside it, as in the benchmark main, the caller writes velmora::createCollection. Other helpers such as tools::syntheticJpeg stay where they are.

In this wallpaper test file both createCollection calls lose the prefix. The argument continuation lines keep their old indentation, so they need a formatting pass. The declaration and header include still need checking so that each caller includes the right header. Behaviour does not change, so the existing tests compiling and passing again is the check.